The sound mixer tests are flaky on a loaded machine, and every run leaves its temporary directory of generated Ogg files and raw output behind. The timing checks assume the worker threads keep pace with lockstep output, that fixed sleeps are long enough, and that the unload deadline lasts its nominal length. When they don't, tests fail for reasons unrelated to the mixer, or pass over output that silently has holes in it. The tests should hold up under heavy load, fail clearly when the output is not contiguous, and clean up after themselves.

The cleanup first. The `files()` helper builds its static `Files` inside an immediately invoked lambda, and it registers the `std::atexit` handler from inside that lambda. Exit runs handlers and static destructors in reverse order of registration and construction. A handler registered before `f` finished constructing therefore runs after `f` is destroyed. By then `files().dir` is an empty path, so `remove_all` does nothing. I'll register the handler from a second function-local static that is initialised after `f` is complete. That way it runs before `f` goes away.

Next, the gaps. In lockstep, `takeChunk` waits 250 ms for a writer and then carries on with silence. A busy machine can easily keep a worker off the CPU that long, and the result is a hole in a timeline that every check reads as contiguous. Lockstep has no real-time duty, so the wait can be much longer. I'll make it five seconds, which then only serves to end a wait for a writer that is gone. Each wait that times out gets counted. The fixture records that count in SetUp and expects it unchanged in TearDown, so a gap is reported for what it is.

Several tests race the clock. Output runs far ahead of real time, so `awaitSound` can see one stream's sound before another stream's worker has started. I'll add a helper that waits until `streamNowSample` is positive for each stream the test needs, then mixes one device buffer more. GroupVolumesAndMutes and the focus test need it.

FadeInRisesToTheStreamVolume slept a fixed 400 ms on a 300 ms fade. I'll lengthen the fade to 1500 ms, check that the volume starts at 0, and poll until the resting volume of 100 is published. That is only sound if the published volume means the buffer already has it. So `stepFades` must apply the target to the buffer before it stores `c.volume`, which reverses the current order.

In PauseResumeAndSeek the one-second loop can come round again while the test reads a position. Each reading should be checked as a sample heard at some frame between `mixedFrames()` taken just before and just after it, with a device-buffer or two of slack, modulo the 10·kSeg period. The seek check gets the same treatment. The `output()` helper rereads the whole growing file on every poll, and it gets slower the further the mixer runs ahead. I'll make it read only whole new frames, append them to a cached vector, and return a reference.

WorkerMissingTheDeadlineIsReported sleeps 600 ms and hopes a delayed fill has begun. I'll add a counter that is bumped when a delayed fill starts, and have the test wait on it. The delay becomes 4000 ms so the worker is certainly still late. `endWorker` currently counts its deadline in 1 ms polls, which stretch on a busy machine. I'll count it on the steady clock instead, and do the same for `stopSound`'s five-second wait. The test then asserts that the unload took at least a second, so the deadline was honoured. It also asserts that one live worker remains, showing the late worker was not waited for. `liveWorkerCount` has to move into the public test header for that.